The C++ sources and tests are formatted inconsistently. Template headers are written both as `template <class T>` and `template<class T>`. Long calls are wrapped at different widths, and `=` sits at the end of a line in some places and at the start in others. The whole tree should follow one house style, so that diffs show real changes and contributors stop arguing over whitespace.

In this test helper, the two `control` templates are written `template <class T>` with a space. The `qFatal` call breaks its arguments after the format string, so `where.file_name()` begins the next line. Elsewhere in the project, constructor initialisers, short function bodies, `=` breaks and include order all vary in the same way. I plan to apply one formatter configuration across every file rather than fix this file by hand. That means `template<class T>` with no space, arguments packed to the column limit, and a line break placed before a binary operator. It also puts empty loop bodies on one line as `{}` and gives a single space before trailing comments.

Nothing in this file should change its behaviour. The `qFatal` message text, its arguments, and the `source_location` default stay exactly as they are. So the check is just that everything builds and the existing tests still pass unchanged. One thing needs care: the include reordering in the audio source moves `<pulse/sample.h>`. I still need to confirm that no header there depends on being included before another.